When the program itself archives a form that came in through the worker, that form is not in the archive's search index. The archive window can only find it after a manual rebuild, or never. A form archived this way should already be searchable by its text, with the matching line shown, by the time anyone opens the archive window.

The test drives the real archiving path. It goes through the frame's worker calls: beginArchive, then formDelivered with a CP1251 body, then finishArchive. It then opens the index file that IndexLocation::fileFor gives for the archive. Before that it checks that the index file does not exist yet, so the archiving step has to create the index, not just add to an existing one. As I understand the problem, archiving today writes the form file to disk but does not touch the IndexDatabase. Indexing probably happens only when the ArchiveWindow scans. The fix I have in mind is to index each delivered form as part of archiving, probably when it is written or at finishArchive. I prefer that to having the window rescan, because the test opens the database directly and no window is involved.

I still need to look at where formDelivered writes the file and whether the index code can be called from the worker-call path without UI. Text has to be decoded from CP1251 before it is indexed, or the Cyrillic excerpt will not match. The test should pin down several things. A search for "98765" finds exactly one row. That row's path, taken relative to the archive, points at a file that exists. The excerpt line is the single line "зав. N 98765", split on CRLF.